The test fixture for the opening sequence builds an event message file that holds only the room message and the caption sets. It has no subtitles for the opening's cinemas, so tests cannot check that cinema subtitles are looked up and shown. The fixture should supply predictable subtitle lines, messages 0 to 19, whose headers cover both a fixed speaker and the player's name.

Today `opening_files` fills the event message table in file 25543 with two things: message 120 ("Hello") and the caption sets 22 and 23 from `opening_caption_sets`. The opening's cinemas show subtitles drawn from messages 0 to 19 of that same file. In a state built without a disc those messages do not exist, so any test of subtitle display has nothing to read. I want a public helper in the header, next to `opening_caption_sets`, that returns the 20 subtitle messages. Tests can then build the expected text from the same source rather than hard-coding bytes. `opening_files` will push these messages into the event table alongside the others.

Each message is a single record of one page. Its body is "Line " followed by the id, under a header. Even ids use the literal header "Drusk", and odd ids use substitution 0, probably the player's name. Both forms then get a colon and the header marker. Alternating the two gives tests both the fixed-text path and the substituted path. The ids 0 to 19 must not collide with 22, 23, 120 or 300. A test should pin down that subtitle n renders with the right speaker and the right line text.